Enabling the SGMII link, switching airplane mode on and off, and starting or stopping the Wi-Fi access point have no test that checks their effect on the modem state files under /var/modem. They should report success and leave exact, predictable contents there, so regressions in these network controls are caught.

The existing tests in this file already use a NetworkIf fixture with a fake root (root_) whose files can be read back, as well as free HostJournal tests for shell line quoting. The SGMII, airplane-mode and access-point entry points are probably implemented or being finished in other files, and nothing here pins their outward behaviour. I want one fixture test that drives each call in a realistic order and asserts both a zero return and the exact file text afterwards. Checking only return codes would miss format drift, and checking through the host journal would tie the test to command wording rather than state.

The expectations must be exact strings: /var/modem/sgmii reads "enabled=1\nautoneg=0\nspeed=100\nduplex=0\n", airplane reads "1\n" after opening and "0\n" after closing, and wifi_ap0 moves from "running\n" to "stopped\n". Checking the file after each toggle, rather than only at the end, shows that the second call really rewrites the state instead of leaving the first value behind. Whatever backs these calls under the fake root still needs a look, so that the files land inside root_ and not on the real host.